Looking up IPv6 addresses in the address table is slower than it needs to be. Each step of the sorted search compares a whole 16-byte address byte by byte, and this runs on the capture path for every IPv6 packet checked. The lookup should cost less per comparison. Which addresses count as present must stay exactly the same.

Right now CAddressTable stores IPv6 entries as Address6 byte arrays in m_ipv6. ContainsIPv6 copies the incoming 16 bytes into an Address6 and runs std::binary_search over the vector. Every probe then compares arrays lexicographically, up to sixteen byte steps. I want each entry held as two 64-bit integers, filled by memcpy of the first and last 8 bytes. A defaulted operator<=> then compares them in two steps. One helper builds the key, and Add, AddIPv6 and ContainsIPv6 all go through it. That means the stored entries and the probe are always built the same way, so binary_search stays correct even though the integer order on a little-endian host is not the numeric address order. Only a consistent order matters here. I'm not byte-swapping, because the swap costs something and buys nothing.

Seal presumably sorts and deduplicates m_ipv6. Since it works on the new element type, it should follow the same order, though I still need to check it. memcpy avoids alignment problems with the incoming pointer. A test should add several IPv6 addresses that differ only in their first or only in their last byte, call Seal, and confirm each one is found and near-misses are not.